Comparing wire names and header texts with sameText costs a full byte loop with case folding, even though names usually arrive exactly as the server sends them. This comparison runs often. It should be faster in the common exact-case match and still give the same case-insensitive ASCII result.

Today sameText checks that the two lengths are equal. It then walks every byte, accepting a pair when the bytes are equal or when their asciiLower forms are equal. The comment says a byte loop beats calling memcmp first, because names are short. Most names match exactly, so each one pays for the per-byte branch over its full length. I want a fast path without going back to memcmp. I will compare four bytes at a time as uint32_t words, loading them with memcpy so unaligned data and aliasing are fine, and I will skip each word that is equal as it stands. At the first word that differs, or at the tail of fewer than four bytes, I drop into the existing case-folding byte loop from that index. Case-only differences still resolve there.

This needs cstdint and cstring. The edge cases are lengths below four, lengths that are not a multiple of four, and a mismatch in the last full word. A test should cover these, plus mixed-case equality and true inequality within the word-compared part.